When a file was compressed in place, because it had other hard links, `undo` cannot give it back. It marks the row "Original not kept" and leaves the compressed result under every name. Yet the run did keep a copy of the original in the Trash, and that copy stays there for the user to find and restore by hand.

Undo should write that original back into the file itself, so every name sees it again. It should report the file as restored and clear its Trash entry. A failure partway through must lose nothing, and a second undo must finish the job.

Today the undo path handles two ways of keeping an original: a hard link in the Trash and a copy in the Trash. Either way it puts the original back by renaming a file into place. A file rewritten in place has no separate inode to rename back, since the other names share the result's inode. Undo therefore gives up on it, reports it as not kept, and leaves the copy in the Trash. The test with several outcomes pins that down today with a "not kept" count in the summary, a "not-kept" outcome in the JSON and "linked.wav" left in the Trash listing.

A rename cannot serve here. Renaming a copy onto the path would detach it from "other-name.wav", which would keep the compressed bytes. The only way to restore what every link sees is to write the kept copy's bytes into the existing inode, which is why the fault harness needs a `Pwrite` call in its list. A write into the live file is not atomic the way a rename is. The fault test has to accept that a failed undo may leave an in-place file holding part of the original. That is acceptable only because the Trash copy stays until the original is whole, so the next undo writes it in full. The end state after the second undo must still be the original under all three names and an empty Trash.

Writing into the file makes a stricter "changed since the run" check more important. I am about to overwrite the user's data, and an edit that restored both size and mtime would slip past `Same`. I plan to compare the change time too where the record holds one, because no program can set it back. Records without a ctime should still pass on the old fields. The record then probably carries more at the end of each entry. The killed-write test cuts a fixed 30 bytes from the end and would no longer land inside b's entry. It should cut relative to the last "\nfile\t" instead, so it still simulates a kill while b's entry is being written, before b's rename.

While I am in `CopyBeside`, I see it gives the temporary the kept copy's mode and owner. The file being replaced is the run's result, which already carries the original's owner, group, mode and extended attributes. Copying them from the result is the better source. To do that, `CopyXattrs` has to leave the anonymous namespace of the replace code so undo can call it. A non-root user may be unable to chown or set an attribute. That must not refuse the user their file. I will report it as attributes not kept, and the Trash then keeps the original as the row says. `fchmod` must come after `fchown`, because a change of owner clears the set-id bits.

The copy-back test currently gives the result file the same mode as the copy, so it cannot tell which source was used. I will chmod the result temporary to 0640 before the rename so the mode check proves the mode comes from the replaced file.

In the outcomes test, the linked row becomes "Restored". The summary should read 2 restored, 1 changed, 1 no longer in the Trash and 1 missing, with no "original not kept" part. Both the path and "other-name.wav" must read as the original bytes, and only the edited and deleted files' entries may remain in the Trash. The JSON assertion for "not-kept" goes, since this case no longer produces it.